When a player sets up a skirmish from mission control and then leaves its debriefing with Exit or Replay, the campaign is not left alone. The debriefing treats the skirmish like an unfinished campaign mission and reads the save made at the last mission's launch back over the campaign. Money and the current mission can jump back to older values. A hub skirmish should leave the campaign exactly as it was. Separately, nothing checks that salvage from a won sample-campaign mission reaches the next mission's storage without extra purchases.

In MissionDebriefing, both replay and exit branch on whether the campaign has a mission launched. When none is launched, replay checks that tempsave.sav is readable, resets the squad and reads the save back. Exit, when the result is not a success, tidies the salvage and also reads tempsave.sav if it can. A skirmish started from the mission control hub probably launches no campaign mission. Its client writes only a bare "Skirmish Complete" to gamesout.cfg, with no PRIMARY_END_GAME line, so success most likely comes out false. Either button therefore restores whatever the last launch saved, which is the bug.

My fix is a single predicate, afterHubSkirmish. It is true when the front end is in skirmish mode, a campaign exists, and that campaign has no mission launched. In replay, after tidying the salvage, this case goes straight back to mission control (screen 9) and does nothing else. In exit, it only tidies the salvage and skips the save-reading branches. I prefer this to teaching the save-restore path to notice a skirmish. It keeps the campaign branches untouched and states the intent in one place. The helper's comment sets the skirmish's reward aside, so I am not changing how that is handled.

The test for this, AHubSkirmishLeavesTheCampaignAsItWas, has to make the bug visible. It writes tempsave.sav while money is 4321, then sets money to 777 and the mission to 5, so reading the save back would show up. It also writes the library for mission 6, so that an outcome wrongly counted as a win would show up as an advanced mission. For each of "exit" and "replay" it goes to mission control, clicks "skirmish" and checks state 21. Then it launches, checks IsSkirmish and returnScreen 26, writes the bare gamesout.cfg and follows the return. After the button it expects state 9, money 777 and mission 5. Each pass flushes destroyed gadgets so the next starts clean.

The second test covers a path nothing pins yet: salvage carried forward in the sample campaign. It builds terallN.slb libraries from sample_world::campaignMissions and starts a New Game. It opens briefing2 and checks that the inventory is terall60.inv and that storage has no Mark III pod and no plasma cannon. Then it feeds a won result with that salvage and exits the debriefing. It expects the next mission and terall61.inv, one Voran Pod Mark III and two Plasma Cannons in storage, and Tomas Reed still stocked. Rhea Calloway should still be in the market, and storage should otherwise be unchanged. Pod 0 should hold an E_POD_MK2, pod 1 should hold a vehicle, and no "Purchasing" trace should appear. Reopening briefing1 must re-read terall61.inv and leave storage and money unchanged.

For that test the ScreensTest fixture needs one change. Every front-end library currently holds a member called note.txt. Once mission libraries are logged beside them, the shared name could show up as duplicates. I'll give each library a member named after itself.

Some edge cases still need a look. The predicate relies on MissionLaunched being false for hub skirmishes and true for real missions. A skirmish from the main menu with no campaign should not be affected, since gCampaign must be set.